When a document or a result set is reloaded, the view jumps back to the first row and column. A rule change or a rewritten result should not throw away the reader's position. The view should stay where it was, limited to the new size of the data.

In OnUpdateHint, HINT_DOC_RELOADED and HINT_RESULT_RELOADED share one branch. It snapshots the document state, clears paintDeferred_ and fillDeferral_, and then calls UpdateScrollBars(1, 1, false). That call resets the first visible cell to the top-left. I drop that reset so the view keeps its current scroll position. I am relying on the next layout to clamp the position to the reloaded counts rather than clamping it here. I still need to confirm that layout really clamps when the file shrinks, and that the result view goes through the same path. HINT_EDITS_UNDONE still resets to {1, 1}. I leave it alone because it is a different case.

In HintsPlaceTheScrollPositions, the doc-reloaded and result-reloaded cases now expect {5, 100} instead of {1, 1}. That matches the row-insert and column-delete hints. The test should pin down that both reload hints keep the earlier first visible column and row.